Writing compressed streams is slow, and the output could be smaller. Each call to compress a buffer sets up and tears down a full zlib deflate state, and small streams pay that cost every time. At the best level, zlib also leaves size on the table. I want buffer compression to be faster and to produce smaller output at the same level choices. The output must stay a valid zlib-wrapped deflate stream that existing readers decode, and small streams must not come out larger than they do today. Callers should keep passing the same level index with no changes.

Today `ZCompressBuffer` builds a fresh `z_stream` on every call with `deflateInit` and sizes the output from `deflateBound`, falling back to a rough estimate past `kMaxChunk`. It then loops through `FeedInput` and `deflate`, growing the vector as needed, and ends with `deflateEnd`. Errors go through `CheckCompressResult` and `ZMessage`. The loop is correct, but zlib's deflate itself is slow, and on the many small streams a document contains, the per-call init and teardown is a real share of the work. A faster encoder with a better high-effort mode would help on both counts.

I'm switching the main path to libdeflate. It compresses a whole buffer in one call into a buffer sized by `libdeflate_zlib_compress_bound`, so the chunking loop and the growth logic go away. I use the zlib-wrapped variant so the bytes stay what a FlateDecode reader expects. Allocating a libdeflate compressor is expensive next to compressing a small stream, and one compressor can't be shared across threads. So I keep one per level in a thread-local array with 13 slots, covering levels 0 to 12, freed in its destructor. A failed allocation throws `EZCompressionError`. libdeflate writes nothing only when the buffer is too small, and the bound rules that out, so a zero return also throws.

The level index needs its own mapping, because libdeflate's scale runs 0 to 12, not zlib's 0 to 9. `DeflateCompressionLevel` maps the four indices to 0, 1, 6 and 10: stored, fastest, the default, and a high level for "best". An out-of-range index gives 6. I'm leaving `ZCompressionLevels` in place because the small-input fallback still needs real zlib levels. I'll note my reasoning for 10 over 12, and for 6 at the default, in a comment, because neither choice is obvious.

The catch is small inputs. On a few hundred bytes, libdeflate's block headers can cost more than zlib's output, and I don't want any stream to grow. For inputs up to `kSmallInput` (4096 bytes) I also run zlib and keep whichever result is smaller. To keep that cheap, `ZlibCompressSmall` holds one `z_stream` per level index per thread, calls `deflateReset` instead of re-initialising, and writes into a stack array of `kSmallInput + 64` bytes. A stream whose index is out of range goes into slot 2. If init, reset or the finish step fails, or the output doesn't fit, it returns 0 and the libdeflate result stands. The fallback can never make things worse, only smaller.

With the loop gone, `ZMessage` and `CheckCompressResult` are dead here. `FeedInput`, `Chunk` and `kMaxChunk` probably still serve decompression, so I'll check their remaining uses before touching them. The build needs libdeflate added as a dependency and linked. The header probably needs a declaration for `DeflateCompressionLevel` if other code should see it. Thread-local state means worker threads each keep a few compressors alive until they exit, which is acceptable.

Tests should round-trip each level index through the existing inflate path, including stored level 0 and an out-of-range index. They should cover empty input, inputs of exactly 4096 and 4097 bytes, and a large incompressible buffer to exercise the bound. One test should check that a small, highly compressible input is no larger than plain zlib's output at the same level. Another should compress from several threads at once to exercise the thread-local compressors and streams.